The generator writes each relation only as one whole file. For large scales we want to load a relation in parallel, or spread the work over machines, so we need it split into numbered part files with "-parts", or just one of them with "-part". The parts together must hold exactly the rows of the whole relation, in the same order and with the same values, whichever way they were produced. Getting a single part on its own must not change its contents. Bad combinations, such as writing all parts to "-", should be refused with a clear message.

Today WriteRelation builds the column specs from the schema's fields and hands them to Gen_outputRelation. The writer then produces rows 0 to cb->nTuples. There is no notion of a row range anywhere in that path. Gen_Tiny shows the cost: to write its single row it saves cb->nTuples, sets it to 1, writes, and restores it. A part file needs "rows first to first+count of a relation of total rows", and nothing can express that yet.

I don't want to regenerate the columns per part, and I don't want to shrink nTuples per part. Either way the distributions would be computed over a different row count, and a part's values would no longer match the whole relation's. So GenerateColumns runs once, and WriteRelation takes the total and calls the writer once per part, passing a GenRows of total, first and count. With no parts set it passes total, 0, total. That also lets Gen_Tiny pass 1 directly instead of mutating the control block.

The split lives in Gen_PartRows. Part k starts at (k-1)*total/nParts and ends at k*total/nParts. The parts are contiguous, their sizes differ by at most one, and together they cover every row exactly. The multiplication is done in 64 bits, because part times total can exceed 32 bits near the row limit. When there are more parts than rows, some parts come out empty, and that is acceptable. Gen_SetParts records the count (0 to 1000, where 0 means whole files) and the chosen part (0 means all parts), guarded by CHECK_REQUIRE. The friendlier command-line errors belong in the option parsing. Part files are named path plus ".k". When the path is "-", the name stays "-", which is why writing all parts to stdout has to be rejected up front.

The fill column is driven by a global fill state that advances as rows are written. I capture Output_GetFillState before the first part and restore it before each one. That way a part's output doesn't depend on which parts were written before it in the same run. How the writer lines the fill up with a part's first row probably still needs a look.

The writer has to change with this. Relation gains the rows field, and chunks start at rows.first. Progress and the out-of-space and closed-reader reports count from the part's first row against its own count. Temporary-file columns must be positioned at first*stride*4 bytes, with bufPos and bufCount cleared. A buffer left full by an earlier relation would otherwise leak stale values into the part. That positioning replaces the plain rewind in BuildTable, while memory columns keep resetting readIndex. Every test caller of Gen_outputRelation needs the new argument.

Tests should pin down several things. A mid-relation part read from a temporary file must start at its first row even with a stale buffer; the case I have in mind is rows 700 to 950 of 1000. The whole-relation output must stay unchanged. Gen_PartRows should cover every row with no gaps or overlap, including uneven divisions. The new option errors need coverage too: a part without parts, a part out of range, and all parts to "-".